The load-memory checks count only what goes through operator new, but the large arrays a load builds live in their own anonymous mappings and are never counted. A load can therefore hold far more than the tests and the benchmark report, and the note-size limits cannot honestly be checked against real memory use. I want the program to report how many bytes the mapped vectors currently keep resident, and the highest figure since a chosen point, with a way to restart that peak. Together with the heap figures, this should give what a load actually holds.

Today MappedVector keeps a data pointer, a size and `bytes_`, the size of its mapping. It grows through reserve and remap, and `discard_front` hands whole front pages back with madvise. Nothing records how much of any mapping is in use. The heap counter in the tests sees none of it, so a load's measured peak leaves out its biggest arrays. The other figure, resident-set growth in a child process, is process-wide and also includes malloc'd buffers. It cannot say what the arrays themselves hold.

Counting `bytes_` would be wrong. Capacity doubles, and a fresh anonymous mapping costs nothing until it is written, so that count would overstate use by up to half. What is resident is the pages written into. Items are only ever written at the end, by push_back and append. So the written extent is the page-rounded `size_ * sizeof(T)`, capped at `bytes_`. I'll add a `counted_` field for how far that count has reached. After each push or append, if the size in bytes has passed `counted_`, a small `hold()` adds the difference to a global total and moves `counted_` up. Because `counted_` always covers at least the size in bytes, `hold()` runs only once per page, not once per item. Truncate needs no change: the pages stay written, and growing back over them does not count them again, since the size has to pass `counted_` first.

For `discard_front`, the platform `discard` will return the whole-page bytes it gave back. The vector keeps `discarded_` and subtracts only the part beyond what it has already subtracted. Calling it again with the same or a smaller `n` changes nothing. The discarded bytes never exceed the size in bytes, which `counted_` covers, so `counted_ - discarded_` never goes below zero. `release` subtracts exactly that and zeroes both fields. The move constructor and move assignment must carry both fields across, or a moved-from vector would subtract bytes a second time. The new precondition on `discard`, that `p` starts a page, holds because it is always called with the mapping's start.

The global state is two atomics with relaxed ordering, since this is a figure, not a synchronisation point. A single `count(add, sub)` applies `add - sub` in wrapping arithmetic, so a net decrease still lands on the exact value. It then raises the peak with a compare-exchange loop. Resetting sets the peak to the current total, not to zero, because arrays still mapped are still held. I'm exposing three calls in the header: the current total, the peak, and the reset. Callers can then add these to the heap counter's numbers.

The tests that measure each load shape's peak against its budget, and the benchmark that reports peaks, need to reset this peak and read it next to the heap peak. They probably want to sum the two, each taken at its own peak. That sum is an upper bound, since the two peaks need not occur at the same moment.

A unit test should pin down several things. One pushed item counts exactly one page. An append across several pages counts the rounded span, and nothing more while the size stays within it. `discard_front` subtracts only whole pages and only once. A truncate followed by regrowth does not double count. Moving a vector leaves the total unchanged, and releasing it returns the total to where it started. The peak survives the release until it is reset, and the reset brings it down to the current total.